In host mode, every preview reload rewrites "~tmp.css" in the preview folder. Before that, it builds the whole stylesheet text, even when nothing in the stylesheet has changed. With a large stylesheet and frequent reloads, for example while typing, this wastes time and disk writes. The stylesheet should be built and written only when it has actually changed, or when the file on disk is missing.

Today Preview::reload takes the stylesheet as a finished std::string_view. In host mode it always calls writePreviewFile for folder + kStylesheetFile, so the caller has to produce the full text on every reload. I'll add an overload that takes a source with a lazy text function and a revision number, and keep the string_view overload as a thin wrapper with revision 0. I also remember the revision and folder last written. The file is skipped only when all of these hold: the revision is nonzero, it equals the remembered one, the folder is the same, and the file still exists. Comparing the text itself would still mean building it, and that is the cost I want to avoid.

Edge cases: revision 0 means unknown, so it always writes. If the folder changes, the file must be written again. If the file was deleted, it must be rewritten. If a write fails, I reset m_writtenRevision before trying, so a failed write never counts as done. The pane's caller has to pass a StylesheetSource. The test should count how many times the text is built and check what is on disk over these steps: same revision, new revision, file removed, and unknown revision repeated. It should also check that every reload still navigates.